The Ewald matrix's lattice setup is private to the file that computes the matrix values. That setup covers the real/reciprocal split, the choice of reciprocal vectors, the box of real-space images, and the folding of atoms into the cell. We now need derivatives of the matrix descriptors with respect to atomic positions and cell strain. Those derivatives must sum over exactly the same lattice terms as the values, or they will not match finite differences. We also need to know whether the screening parameter was given by the user or derived from the cell volume. The Ewald matrix values themselves must not change.

Today `ewald_matrix` does all the lattice work inline or in anonymous-namespace helpers. `make_ewald_split` picks alpha, the cutoffs, the reciprocal extents and the real-space reach. `reciprocal_pair_sums` builds the reciprocal basis from `split.inverse` and walks the integer box `-m..m` in each direction. It skips G = 0 by its index and any G outside `g_cut`, and checks for cancellation once per `j1` step. The real-space part folds each atom to fractional coordinates with `f - floor(f)` and converts them back to Cartesian. Then, for each column atom, it derives a `low`/`span` image box from `real_reach` and loops over the shifts. Because `EwaldSplit` and all of this live in an anonymous namespace, gradient code cannot reuse any of it.

The gradient kernels will evaluate dM/dr and dM/dε. They have to visit the same G vectors, the same images and the same wrapped positions as the values. Any drift in which terms are kept would show up as a mismatch between the analytic and numeric derivatives. Copying the loops into a second file invites exactly that drift. So I will move `EwaldSplit`, the pi constant (as `kEwaldPi`), and the traversal into a shared `ewald_lattice.hpp`:
- `for_each_reciprocal_vector` hands each kept G and its squared length to a callback.
- `for_each_image_shift` does the same for each Cartesian lattice shift around a fractional position.
- `wrap_into_cell` fills the fractional and wrapped arrays.

`make_ewald_split` leaves the anonymous namespace so both callers get the identical split. I prefer callbacks over, say, returning a vector of G vectors. A huge cell can have many G vectors, and a callback keeps memory flat. It also lets the matrix code keep its inner loops essentially unchanged. Only the per-G weight, the per-atom sin/cos fill and the accumulation into the pair sums stay in `reciprocal_pair_sums`. The erfc image sum stays in `ewald_matrix`.

The split also needs to record where alpha came from. When `p.a > 0.0`, alpha is fixed. Otherwise it is `alpha_power * sqrt(pi)`, which depends on the volume and so changes under strain. The strain derivative needs that extra term only in the derived case. I will store `alpha_from_volume = !(p.a > 0.0)` and pick alpha from that flag. Writing the test as a negation keeps a NaN `p.a` on the volume path, as the old ternary did.

The helpers must keep a few details intact:
- Exclude G = 0 by index, not by length. Any length threshold would drop every G of a very large cell.
- Keep the `g_squared > 0.0 && g_squared <= g_cut_squared` test.
- Keep the cancellation check somewhere inside the reciprocal loop; I will keep it at the same per-`j1` granularity.
- Compute the image box from the wrapped fractional position, floor of `f - reach` to ceil of `f + reach`, exactly as now.
- Wrap positions before any phase is computed, since far from the origin the phases lose digits.

I still need to check that nothing else in this file relied on the local `EwaldSplit` definition. `kPi` is still used by the Coulomb and sine paths, so it stays as an alias.

For tests, the first thing to pin down is that `ewald_matrix` output is unchanged across cubic, skewed and very elongated cells. That should include atoms placed outside the cell and a cell large enough that only a few G vectors survive. `alpha_from_volume` should be true for a non-positive or unset `a` and false for a positive one. Once the gradients exist, finite-difference checks on positions and on strain should pass both with a user-given alpha and with a volume-derived one. The volume-derived case is where a missing alpha term would show.